The description of the product file's layout lives with the Product Manager's shared product store. So the built-in record kinds and the command-line import and export depend on that store just to open or describe a product file. The layout should sit with the other product record definitions, so those users need nothing from the Product Manager's state.

Today the built-in extensions register the "products" record kind, with the "[0-9]*P" pattern, ProductKeys and DescribeProduct. They include products/product_store.h only to hand over &products::ProductFileKind(). The CLI's ImportProducts and ExportProducts include the same header for the same call. That header also carries the global products::Products() state, with displayOrder, picked and selected, which the TEditProd test still sets and reads. I want the file kind declared beside the other record definitions, as records::product::ProductFileKind() in records/product_file.h, next to ProductFileName and the field constants. I prefer moving it over keeping a forwarding wrapper in the store, because the point is to stop these callers from depending on the store at all.

The registration must still pass the address of one lasting kind object, as it does today, and the pattern and key functions stay as they are. The CLI needs the same include and call swap. The TEditProd test should read what was picked through the form's own Model() rather than the global. That also probably means the Printer rename on the form. I still need to check for other includers of products/product_store.h. A test should confirm that the products record kind still resolves the same file kind, and that import and export still open product files.